The exchange-log dialog opened from a day record's trace has an otherwise Russian interface, but its close button reads "Close" in English. That looks inconsistent and may confuse users. The button should read "Закрыть", matching the rest of the dialog.

In DayRecord::showTrace the dialog is built from a read-only QPlainTextEdit, with its accessible name already in Russian, and a QDialogButtonBox holding the standard Close button. Its rejected signal is wired to QDialog::reject. Qt names standard buttons itself and uses English unless a Qt translation is loaded. Probably none is loaded here, which is why "Close" shows up among the Russian text. The simplest fix is to fetch the button with buttons->button(QDialogButtonBox::Close) and set its text to "Закрыть" directly. This also needs the QPushButton include, since button() returns that type. The role and the rejected connection stay as they are, so Escape and clicking still close the dialog.

Loading a qtbase translator at startup would fix every standard button at once. That touches application setup, though, and depends on translation files being shipped with the app. Other dialogs that use standard buttons probably have the same problem and still need checking. A test should open the trace dialog and assert that the Close button's text is "Закрыть" and that clicking it rejects the dialog.